The benchmark measures throughput on ordinary texts only. It says nothing about how a command behaves on a text built to make it work hardest. Two cases matter: a long uuencode input made of lines that each decode to zero bytes, and a huge text of U+FFFF whose HTML, URL or quoted-printable form expands each unit into 8 or 9 units. In both cases the result is empty. I want the benchmark to report, for each such case, how long the command takes and how much resident memory it grows by at its peak. That way a runaway allocation or quadratic time shows up, not just a slow throughput number.

Right now `main` keeps freed memory, builds one `host::Emulator`, and times throughput on a text of some megabytes. `printCores` does the same for the core codecs. All of this is rate: megabytes per second. A command that briefly holds many times its input, or that grinds through an input producing nothing, would not show. The interesting worst cases are exactly those. One is 100 M units of "M\r" uuencode lines, which decode to nothing. The other is 270 M units of U+FFFF, whose escaped forms would exceed what a text can hold, so the command must give up with an empty result. What I want to know is whether it gives up early or first builds a huge intermediate.

Measuring peak memory in the same process as the throughput runs is unreliable. `host::keepFreedMemory()` holds on to freed memory, and any earlier allocation would be reused silently and hide growth. So each hostile call runs in a forked child, with a fresh emulator, and calls `_exit(0)` so no destructors or atexit handlers run twice. The parent just waits with `waitpid`. Forking only works cleanly before any thread exists, so `printHostile` goes first in `main` after `host::keepFreedMemory()`, before the emulator and worker threads. I flush stdout before the fork so buffered output is not duplicated in the child. The child flushes after printing because `_exit` skips the flush.

For memory I read `VmRSS` and `VmHWM` from /proc/self/status. I reset the high-water mark by writing 5 to /proc/self/clear_refs right before the call. I take `before` after building the frame, so the text already sitting in the host's parameter cell counts as baseline, as it would in 4D. Growth is then peak minus before. The input `values` vector stays alive across the call: freeing it would hand its pages back to the allocator, the command would reuse them, and the growth would be understated. This is Linux-specific, which is acceptable for a benchmark, and it needs `<sys/wait.h>`.

The mode argument differs per command: 0 for HTML and QP, 1 for URL. UU2Text takes none, so I pass a sentinel below -100 and skip pushing a value. Timing wraps only the `FourDPackex` dispatch inside `emu.run(1, …)`, so frame setup is excluded. I report units in millions, seconds, growth in MB, and growth as a multiple of the text's byte size (units × 2). I also print the result length, which should be 0. A nonzero result would itself be a finding.

Edge cases: if fork fails, child is negative, so the parent skips waiting and the run is simply missing. That is acceptable output for a diagnostic. The texts are large, about 200 MB and 540 MB of UTF-16, so the child needs that much memory free. `zeroLines` reserves up front so building the input does not itself leave slack that distorts later numbers. Note that 100 M is even, so appending two-unit lines stops exactly there.

This is diagnostic output rather than an assertion, but it pins down what I care about. Result length should be zero. Peak growth should be a small multiple of the input, not 8–9 times it. Time should be roughly linear. Any later change to the escaping or decoding code can be checked against these lines.